The registry pulls command registration out of work headers: the station relay, the sign-in code, the calendar file and the update engine. Each also parses requests, so the work can't be called without a request. Each module should own its command table, with the work callable on plain arguments.

Today make_registry includes calendar/file.h, station/relay.h, station/sign_in.h and update/engine.h only to reach their add_*_commands functions. The station headers include registry.h for that reason. In sign_in, handlers like station_check and station_sign_in read request.args, run clean_url, trim fields and then do the work, so parsing and work are tangled. I want each module to have a commands unit that parses requests and calls the work. The sign-in work then takes an address, username, password, email and code directly. The two station tables become one station table. The relay keeps a Request, since it streams the body to the request's channel. Calendar and update probably split the same way, but that still needs a look.

The new handlers must keep the old parsing exactly. The URL goes through clean_url. Username, email and key are trimmed, and the password is not. The code request answers null on 202 even though the work now returns nothing. A test should check that the registry still offers the same command names, and that these trimming and null-answer behaviours are unchanged.